The spool is shared by the service and the operators' senders through their common group. When a sender runs under a closed umask such as 077, the folders it creates there (failed/, committing/ and the like) and the spool's lock file end up closed to the group, even though they are asked for as group-accessible. The other party then cannot move objects in or out, or cannot take the lock. Whatever the creator's umask, these shared folders should come out group-writable with setgid, and the lock file should be group read-write.

Today booMoveToFailed and booMoveInSpool each call mkdir with 02770 and accept EEXIST. mkdir applies the caller's umask, so under 077 the folder is created 02700: the group bits are gone, and the setgid bit may also not survive, depending on the platform. The lock file has the same problem: SpoolLock::booTake opens it with O_CREAT and 0660, and the umask strips that down to 0600. The next process in the group, whether the service or another operator's sender, then fails with permission errors on the spool.

I'll move the folder creation into one helper in the anonymous namespace, booMakeSharedFolder. It calls mkdir and, when that succeeds, calls chmod to 02770 so the umask no longer matters. EEXIST still counts as success, and in that case I leave the existing folder's mode alone, because the folder may belong to someone else and changing it could fail. Both callers use the helper so they keep the same error text. I'm not setting umask around the call instead, because umask is process-wide and that would race with other work. For the lock, booTake will fchmod the descriptor to 0660 right after opening it. If the read-write open fails, for example because the file was made 0600 by another user, it falls back to opening read-only. flock needs no write access to the file, so a read-only descriptor is enough to take the lock.

A test should run the sender once under umask 077 with a broken object in the spool. It should then check that failed/ has mode 02770 exactly, including setgid, and that .lock is 0660. The umask must be restored afterwards so later tests are not affected. The test can stay in OnlyCompleteObjectsAreSent, since that run already creates failed/.